Several rendering files each define their own local copy of the same display-list command words. The model-view matrix load word 0x00400201 appears as W0_MATRIX in this file and under other names elsewhere. Because these copies are scattered, they can drift apart. Worse, one file's W0_PROJECTION is the matrix load while another's is the projection load (0x00400301), which invites mistakes. The matrix-load command should have one shared, clearly named definition that the geometry expansion, prologue and shadow-blob code use. The emitted words must stay exactly the same.

This file declares W0_MATRIX as 0x00400201 next to its other W0_ constants. It uses it in three places. ExpandCodes emits it when a code byte's top three bits are 0x40, with w1 pointing into SEGMENT_MATRICES. EmitGeometryPrologue emits it when segmentFlag is clear. DrawShadowBlob emits it before calling the blob's list. The same value also lives in the actor shadow code as LOAD_MATRIX and in the HUD code as W0_PROJECTION. The view code uses W0_PROJECTION for a different word, 0x00400301. The shared display-list header is the natural home for these words, since it already holds DL_END, DL_CALL and the sync commands.

My plan is to add DL_LOAD_MATRIX (and DL_LOAD_PROJECTION beside it) to that header, delete the local W0_MATRIX, and reference the shared name at the three use sites. Because the value is identical, no emitted bytes change. I leave the other local words here alone: W0_LIGHT, W0_AMBIENT, W0_TEXCOORD, W0_LIGHT_COUNT, and W0_SEGMENT1, which the prologue still uses in its segmentFlag branch. None of them is duplicated in the other files I am touching. The other copies of the matrix load get the same replacement. The view code's 0x00400301 must map to the projection constant, not the matrix one.

The risk is a silent value mix-up, not a compile error, so a test should pin the output down. It should check that an ExpandCodes input with a 0x40-class code still yields w0 0x00400201 with the SEGMENT_MATRICES offset. It should also check that the prologue and the shadow blob still emit 0x00400201 ahead of their addresses.